The first-hour test that checks typing right after a number dialog opens is awkward. One table-driven test covers two unrelated dialogs, Go To Line and Tabs to Spaces. The rows carry lambdas that capture by reference and do different setup, such as swapping out the input-box backend or pre-answering a message box. When one row fails, the report names the shared test and relies on a trace label. Each dialog's typing behaviour should have its own clearly named test. Each test should do its own setup and make its own assertions, and what is being checked must stay the same.

Right now TypingRightAfterANumberDialogOpensGoesIntoItsField builds an array of anonymous structs, each holding a dialog name, a starting text, a `run` lambda and a `check` lambda. A shared `typeTwo` lambda types "2" and presses Return. The Go To Line row calls `setInputBoxBackend(nullptr)` so the real frmInputBox is used, registers `whenShown<frmInputBox>`, clicks mnuSearchGotoLine_Click, and then expects SelStart 5 with SelText "two". The Tabs to Spaces row registers `whenShown<frmTabsToSpaces>`, calls `boxes.answer(vbOK)`, clicks mnuFormatTabsToSapces_Click, and expects "  x". The rows share little beyond the keystrokes. A table only pays off when rows differ in data, and here they differ in procedure, so the table mostly gets in the way of reading.

I'll split it into two TEST_Fs: TypingRightAfterGoToLineGoesIntoTheField and TabsToSpacesTakesTheTypedNumberInsteadOfTheDefault. The second name states the real point, which the old failure message already spells out: "2" replaces the shown 4 rather than becoming 42. Each test writes its own `whenShown` lambda typed to its own dialog class instead of taking a plain QDialog*. Duplicating two lines of typing is cheaper than the indirection it replaces. I keep the order within each test as it was, except that the backend is now set before the text is loaded: set up the backend and load the text, register the handler, answer any message box, then click the menu item.

There is an edge case in the old loop. `setInputBoxBackend(nullptr)` from the first row stayed in force when the second row ran. Once the rows are separate tests, that depends only on the fixture's per-test setup. Tabs to Spaces probably never goes through the input-box backend, but that still needs a look. The assertions and the failure message stay word for word, so the tests pin exactly what they pinned before, now with separate failure reports.